Menus built with the command bars toolkit have no way to offer the tab-group moves that the MDI tab client already supports: moving the active tab into a new horizontal or vertical group, or back to the previous or forward to the next group. Users who want these commands from a Window-style popup have nothing to place there. I want a special control that can go in a popup and, when the menu opens, shows only the moves that are possible for the active tab right now. With a plain MDI client it should leave the menu unchanged.

The toolkit already has special controls that stand in for a dynamic set of items, such as the window list, and the tests for these live together in one file. The tab client knows which workspace commands apply to the active tab; I plan to ask it through IsWorkspaceCommandEnabled, which takes an ID like TKP_ID_TABGROUP_NEW_VERT and returns the tab item. What is missing is a control that carries that knowledge into a menu. My plan is to add a placeholder, CTKPControlWorkspaceActions, that works like the window list. When the popup asks it to size itself in OnCalcDynamicSize, it expands into real buttons.

I could instead hard-code the four commands into the menu and rely on update handlers to disable them. I don't like that. A menu with a tab client and a single tab group would show two disabled "move to group" entries, and a plain MDI frame would show four commands that mean nothing there. Adding only what applies keeps the menu honest, and it follows the pattern the window list already uses, so the popup code around it probably needs no new hooks.

The behaviour I need follows from the cases the test will cover. If the owner frame has no tab client, the placeholder has to stay visible and add nothing, so the popup keeps its original two controls. Once a tab client is attached and two MDI children share one group, expanding should hide the placeholder and append New Horizontal and New Vertical group, in that order, right after it. Previous and next are impossible at that point. The placeholder was marked as beginning a group, so that separator has to move to the first inserted control, and the second must not get one. Expanding again must not stack duplicates. I will loop the check twice and require exactly four controls both times, which means the control must remove whatever it inserted on the last pass before adding again.

After the active tab moves into its own vertical group beside the first, there are two workspaces. The only command left should be move to previous group, again with the begin-group flag. A new group from a lone tab shouldn't be offered. That depends entirely on what the tab client reports, so the control should simply ask the tab client about each candidate ID in a fixed order rather than repeat its rules.

Other pieces will probably need to change with this. These include the new header and its implementation, a way to find the tab client from the popup's owner frame, and caption strings such as "New Hori&zontal Tab Group". The caption is checked exactly, access key included. There may also be a registration step, so that the control type survives layout save and load the way other special controls do. I still need to look at how the window list handles that.

The test builds a real CMDIFrameWnd and attaches a CTKPTabClientWnd. It creates two child frames and pumps messages so the tabs exist. It checks visibility, control count, IDs, caption and begin-group flags across the three states. It then releases the popup and destroys the frame, so nothing leaks into later tests.